The preview's main program stores its own executable path in a file-level mutable global string. That global is written in `main` and read inside the restart routine. The restart routine is handed to `PreviewApp` as a plain callback, so its behaviour hidden-depends on `main` having run first. Please remove that hidden state. The restart should receive the path it needs explicitly. Behaviour must stay as it is: the rebuilt preview takes over with the same arguments.

Today `main` resolves `/proc/self/exe` with `std::filesystem::canonical` and stores the result in `g_self`. If resolution fails, it keeps the literal "/proc/self/exe" instead. Later, after a code edit has rebuilt the preview, `restartSelf` calls `execv(g_self.c_str(), ...)`. That works, but the global is set in `main` and read in a distant function, and `restartSelf` silently depends on an assignment made somewhere else. I want the path computed in one small function, `selfPath`, that returns the resolved path or the fallback. `restartSelf` then takes that path as a parameter. `main` computes it once, right where `g_self` used to be set: after the options and the bench early return. It hands `PreviewApp` a lambda that captures the string by value and forwards the arguments.

I keep resolving the path once at startup rather than calling `selfPath` inside `restartSelf`. The comment says the file is found at the start. Resolving it again at restart time could give a different answer once the file has been replaced by the rebuild, and `/proc/self/exe` can then point at a deleted file. The failure path is unchanged: if `execv` returns, the error is reported and the process exits with 1. The `PreviewApp` constructor already takes something that accepts a vector of strings, and a capturing lambda should fit it. I still need to check that the parameter is a `std::function` and not a function pointer. A test should pin down that `selfPath` falls back to "/proc/self/exe" when canonicalisation fails, and that the callback execs the captured path.